The download and upload paths in the SFTP worker each begin with the same setup. Each builds a reply tagged with its operation, resets the transferred-byte counter, clears the progress clock, writes a "Cannot download/upload <path>" prefix for error messages, and logs a command line that notes the starting byte when resuming. The two copies differ only in the verb. They can drift apart, and a fix made in one is easy to forget in the other. I want both transfers to start through one shared path, with the same log text and error prefixes as today.

Today TSftpWorker::Download and TSftpWorker::Upload each open with nearly identical lines. They create a TSftpWorkerReply and set Operation to sopDownload or sopUpload. They zero Transferred_ and invalidate ProgressClock. They build the local "what" string used as the prefix of every failure text, such as the negative-offset error in Download. Then they log at slCommand either "Download %1 from byte %2" when Offset is greater than zero, or just "Download %1". Upload does the same with "Upload". Only the verb and the operation value vary, so a single private helper taking the operation can do this work.

The helper returns the prepared reply and fills the caller's "what" through a QString reference. The callers then keep their own local "what", and the rest of each function's error handling stays as it is. I derive the verb from Operation: "Download" when it is sopDownload, "Upload" otherwise. The log line uses that capitalised form. The failure prefix uses verb.toLower(), so it still reads "Cannot download …" and "Cannot upload …" exactly as before. Download's negative-offset check runs after the setup, as it does now. When Offset is negative, the log line still takes the plain form, because the condition remains Offset > 0. The header needs the declaration next to Progress in the transfers section, with a short comment saying what the helper sets up and what it puts into What.

Any other operation value passed in would be logged as "Upload". Only the two transfer functions call the helper, so that is acceptable, but the comment should say the helper is meant for transfers. A test should pin down the observable text. That means the command log line for both directions with and without an offset, and one error string per direction, for example the negative-offset download failure, beginning with the lowercase "Cannot download". It should also check that the progress counters start from zero on each new transfer.